The TCP frame client tests reach straight into Session's public members. They read and assign the frame count, write record values and stamps into the store by hand, and read the payload log as a field. Session is moving to keep that state behind its own interface, so these tests must read it only through that interface and build the states they need by storing frames. Several tests also spin the event loop for a fixed 50–100 ms to see that nothing more happens. Those waits should instead wait for the event that matters, so the tests are quicker and don't depend on timing.

Today the fixture and the tests treat `session_.FrameCount`, `session_.Store` and `session_.PayloadLog` as plain fields. `ConnectStartsANewCountAndKeepsTheRecords` sets the count to 5 and writes 41 and 42 into records 1 and 2, with "earlier" as record 2's stamp. `WithoutAServerNothingHappens` sets the count to 7, and the full-store test sets it to `kMaxFrames - 1`. None of these states is reached through the path the program uses. A count of 5 with only two records filled is something a real session never holds. Once Session keeps its count, store and log private, these assignments stop compiling, and every read becomes an accessor call: `FrameCount()`, `Store()`, `PayloadLog()`.

I'll build the states by storing frames. For the connect test I'll store a frame with an empty stamp and payload "41", then one stamped "earlier" with "42", then fill up to five. I'll put the filling in a small shared test-support helper so the other Session tests can use it too. The test still proves what it set out to prove: the count drops to 0 at once on `Connect`, and record 2 keeps 42 and "earlier" after the new frame lands in record 1. I'm inferring the stamp-then-payload argument order of `StoreFrame` from how the other tests call it, and it needs a check against Session itself. Going through the real store path is better than a friend-class back door that sets the count, because count, records and log then always agree.

The full-store test takes `logged` from `PayloadLog().size()` after the fill. So it doesn't matter whether the helper's frames write log entries; the test only asks for exactly one more entry. Filling nearly to `kMaxFrames` stores a lot of frames. That is probably cheap, but it's worth watching.

The fixed idle loops are the other half. After the server closes mid-frame, the test spun for 100 ms and then checked the state was still peer-closing, that no reconnect came, and that `ended_` was 1. I'll wait for `ended_ == 1` instead. The end report is the last thing the connection does, so once it has come, the state and the absence of pending connections can be checked at once. The refused-connection case works the same way: the error is reported once the socket has finished with it.

For "closing a working connection is no end to report" I'll wait until `peer_` is unconnected. That shows the close went through on the server side, and `ended_` is then checked to still be 1. In the slot-closes-on-frame-2 case the five frames arrive in one read, and the slot ends that read. When the state is `kStateClosed`, nothing more of that connection will be read, so checking `FrameCount() == 2` needs no extra idle time. With all four idle loops gone, the `QElapsedTimer` include can go too.

The assertions stay as they are; only how state is set up and how the tests wait changes. The tests must still pin down that `Connect` resets the count but keeps old records, and that a failed `Connect` leaves the count at 7. They must also check that the end is reported exactly once and never on a user close, and that a slot closing mid-read stops storage at frame 2. The system-clock test needs the same accessor reads, and the sibling test files need the same switch to accessors and stored frames.